The save timings in the benchmark are noisy and unfair. When the floor write or the document save calls fsync, it also has to flush any dirty pages left by earlier work. Both timed saves should start from a clean page cache, so that each one measures only its own write cost.

measureFloor opens floor.out and writes it, and measureOpenSave times documents::saveDocument into saved.out. Each timer starts right before the write. Earlier steps can leave dirty pages in the kernel, for example the QFile::remove of the old output, and probably other processes. An fsync inside the timed region can end up paying to flush that backlog. The result is that save_ms and the floor figure swing with whatever happened just before, and the two numbers are not comparable.

The simplest fix is a global ::sync() just before each start = monotonicNs(), so the flush happens outside the timed window. I put it in both paths on purpose, since the floor is only a useful baseline if the save runs under the same conditions. I choose sync over fsync on a specific descriptor because the dirty data belongs to files we do not hold open. A test should check that the two timings get more stable across runs, not that they reach any fixed value.